In AbandonedSessions::End, the pause of the server-silence check while we wait for a running write to finish has an unclear lifetime. It is held in an optional and ended by a manual reset call after the loop, so a reader must trace by hand where it stops. The pause should plainly cover only the waiting loop and nothing after it, with no change to behaviour.

Today End builds a ServerWait::Paused inside a std::optional, then polls look.Row() every 100 ms until our session is gone or idle. It throws EOleException with code 2013 and Ending::StillRunning once the deadline of limits.runningStatementWait seconds expires. After the loop, running.reset() ends the pause, and only then may end() be called. The optional exists only to allow that early end. It works, but the lifetime hangs on one line that a later edit could move, drop or put below the end() call. If the pause wrongly covered end(), that call would run without the usual watch on server silence.

The cleaner fix is a scope of its own: a const Paused inside a block that holds the timers and the loop, so the closing brace ends the pause. I could instead leave the optional and add a comment, but that keeps a manual step. A block also ties QElapsedTimer and QDeadlineTimer to the loop that uses them. With the optional gone, the <optional> include can go too, though I still need to check that nothing else in the file uses it. The pause ends at the same points as before: on a normal loop exit, on the deadline throw, and if look.Row() throws, since unwinding destroys the object either way.

A test should check that the pause is active while the loop polls, has ended before end() runs, and has ended once the StillRunning error reaches the caller.